The slice command of the CLI takes each model exactly as drawn in its file. A user cannot scale it, read a file drawn in inches, or turn it, though the window can do all three. When several models are sliced together, the CLI places them from the corner on a grid and gives up on sets that close packing would fit. A model too large for the platform is rejected with nothing more to go on, even when a quarter turn would make it fit. The CLI should prepare models as the window does, and its errors should tell the user what to try next.

The slice command today takes its inputs, a layer height and the support options, and slices the models in the file's own size and orientation. When there are several models, they go down from the corner in 10 mm steps. That leaves a lot of the platform unused. Six parts of 39 by 23 mm do not fit that way, though the platform at 0.1 mm pixels, 1280 by 800, has room for nine. Someone with a part drawn in inches, or lying the wrong way, has to fix the file in another tool first.

I want the preparation steps the window already offers, as options on slice. The first is --scale F, a factor. The second is --inches, which multiplies by 25.4. The third is --rotate AXIS:DEG, which can be repeated and is applied in the order given, where y is up, the vertical. The last is --arrange, which packs the models instead of using the corner grid. I would rather have the CLI share the window's packing and rotation code than write its own. Otherwise the two would drift, and the window tests for Arrange and placement already pin that behaviour down. How far that code can be reused from the CLI probably still needs a look. The help text for slice must list all four options and explain that y is the vertical axis, because files are usually z-up.

The errors carry most of the value. A single model that does not fit should say "error: long.stl does not fit on the platform". If turning it 90 degrees about the vertical would make it fit, the error should also name the exact option: --rotate y:90. This check has to use the platform the user chose. The 75-micron printer gives 96 by 60 mm instead of 128 by 80 mm, and the check must apply after scaling, so 35 by 50 mm at --scale 2 counts as too large but turnable. When grid placement fails and packing would succeed, the error should point to --arrange. When even packing fails, it should count the models that did not fit: "error: 1 of 10 models do not fit on the platform". Nothing may be written on any of these failures. Bad values are usage errors with exit code 2. That covers a scale of 0, an unknown axis, a missing angle, a non-numeric angle, and a two-letter axis.

For the rotation order, the case that matters is Z:-90 followed by y:90. It only gives 16 by 12 by 10 if the turns are applied in sequence, so that row pins the order down. The lowercase and uppercase axis letters should both be accepted. An inch box has edges that fall inside pixels, so the size checks allow one pixel or one layer of slack. The first-layer area check allows 2%.

For the tests, I write STL boxes with MeshTesting::writeStlBox and slice them at 100-micron layers. Then I read back the job and check four things: the layer count, the bounds of the lit area, that the lit area is centred on pixel (640, 400), and the white pixels in the first layer. For the arrange case, the first layer must hold exactly six full footprints of 390 by 230 pixels. That shows none of them overlap. The lit area must also stay 20 pixels, which is 2 mm, inside every wall.

For the too-large cases that would fit turned, the test also reruns the same command with the suggested turn and expects it to succeed. That way the hint is verified rather than just printed. A small helper that repeats a path in a list keeps the six-model and ten-model command lines readable. The bitmap header is needed for whitePixels.